When the user types into a grid cell and then clicks the screen's print button, the "save before printing?" question appears. After Cancel (or Esc), or once the preview opened by "No" is closed, the typing focus does not come back to the cell's box. The next keys should continue in that box, and the saved value should be the whole text typed.

Today the struct holding the focused control with its caret and selection, `Lugar`, lives in an anonymous namespace in the guard's source file. The helpers `lugarDeLaTecleada` and `devolverFoco` are also private there. So only the guard's own questions can record where the typing was and give it back. `GuardarAntesDeImprimir` asks its question through `PreguntarGuardar` and never records or restores the typing place. After Cancel, or after the preview that No opens is closed, the focus ends up wherever the toolkit or window leaves it, not in the cell's editor.

I'll move `Lugar` into the public `Guardia` namespace in the header. It gets `de`, `deLaTecleada`, `volver`, and a `devolver(cancelada)` member that takes over from `devolverFoco`. The print path can then capture the place before asking and give it back after Cancel or No. On Yes it saves instead. I'm reusing this logic rather than writing a second focus-restoring routine for printing.

Because `cancelada` makes it give back once more when the event loop returns, it overrides what the toolkit does after the answer, unless the user clicked or typed meanwhile. For No, it is passed false, since the preview takes the focus and the window restores its own.

The test should double-click a grid cell, type, click print, and answer Cancel, Esc or No; for No it should close the preview with Escape. It should then check that the focus is back in the same cell box and that the stored value is the whole concatenated text.